The 1.5 and 2.0 carrier rules each copy the same shared carrier fields by hand: name, label, type, release date and notes. Only the artist differs between the two versions. Because the shared part is written out twice, a fix or a new shared field added to one version can easily be missed in the other, and the two conversions would then quietly drift apart. I want the shared fields handled in one place that both versions use. Each version should still apply its own artist rule. The output of both conversions must stay exactly as it is today.

Right now `Rules1_5` and `Rules2_0` both take `out.carrier()` and assign the same fields. They copy `name`, `type`, `release` and `notes` straight from the old record. They resolve `label` through `rescue.nameOf(kLabels, old.labelId, who)`. They differ only in the artist. 1.5 resolves `old.artistId` and hands that artist to every title. 2.0 looks at the titles' `artistId`s: if they disagree it handles the mixed case, and otherwise it resolves the first title's artist. The shared block is duplicated, and in both versions it is also split, with release and notes assigned after the artist logic.

I plan to pull the shared assignments into a small free function template over `Rescue`. It fills the common fields and returns the `TSoundCarrier&`, so each rule carries on with its own artist handling. A shared base struct or a CRTP layer would be heavier than this needs, because the rules are independent functors templated on the rescue type. A lambda could not be shared across the two structs. Passing `who` in keeps the context text that `nameOf` receives the same as before.

Order needs checking. The label lookup still runs before the artist lookup in both versions, so any diagnostics `nameOf` emits for a missing label or artist keep their order. Release and notes now get assigned before the artist. These are plain copies from `old`, so I expect no visible difference, but I'll confirm that assigning them earlier has no side effect. Tests should pin the converted output for both versions. The cases to cover are: a carrier whose label and artist are both unresolvable, to check the diagnostic order; a 2.0 carrier with mixed title artists; a 2.0 carrier with a single shared artist; and a carrier with no titles, where `first` is -1.